Running a CALL of a stored procedure in the query window goes down the same path as any plain result-set statement. A CALL needs its own handling, with bound parameters. Its result should still reach the grid with row count, elapsed time, messages, history and Escape-to-cancel, the same as a SELECT.

Today RunResultSetPath reads the row limit and the memory setting. It then runs one busy-window job whose work calls ExecuteAndFetch and whose apply calls ShowResult, with Escape setting cancelled. ExecuteAndFetch runs ExecuteQuery and then, only if that succeeded, reads columns, rows and further result sets. A CALL path needs a different execution, probably through a new ExecuteWith on OdbcLayer so parameters can be bound. It also probably needs a follow-up step such as reading output parameters. Copying the job plumbing would duplicate the cancel and failure handling, so I want it to be reusable.

I split the fetch half of ExecuteAndFetch out as FetchCurrentResult, so any execution can fill a FetchedResult. I turn the job into RunFetchJob, which takes a work callback and an optional after callback that runs on the windows' thread once ShowFetchedResult has filled the grid. RunResultSetPath becomes a thin caller of it. An unexecuted result must still report failure or cancellation. after runs even then, so it has to look at executed. Tests should check that plain SELECT behaviour is unchanged, that a failed run still says why, and that after sees the shown result.